Today ReadDesignerVisible opens the user's settings and, if the DesignerVisible key is missing, writes one, even when the file holds values that Qt would read back as serialized objects. Such a damaged or foreign file should be treated as if it were missing: the current DesignerVisible value is kept and nothing is written back into the file.

Now ReadDesignerVisible opens QSettings for "Quelmark"/"Tarnfel 2001". If the DesignerVisible key is absent it sets the key to 1, and it reads the value otherwise. Nothing checks what else is in the file. A file that carries Qt's serialized-object spellings, such as "@Variant(...)" or its escaped forms, still gets read and gets written to. The viewer's recent-logs and remembered-place code is gaining the same guard through IsPlainSettingsFile. So here I check registry.fileName() with that helper right after construction, and return DesignerVisible unchanged when the file is not plain. I do this instead of validating the single key, because the QSettings object has already parsed the whole file by then, and a setValue would rewrite it.

One edge case: a missing file counts as plain according to the new test, so first-run creation of the key still works. An oversized file, above kPlainSettingsFileLimit, counts as not plain. The existing DesignerVisibleValue tests should keep passing. It is probably worth adding a case where a damaged file leaves DesignerVisible untouched and the file's bytes unchanged.